fMLLR statistics for a speaker are not reproducible across different batchings. The same speaker, with the same utterances in the same order, can end up with slightly different statistics, and so different transforms, depending on how a pass cuts its utterances into batches. This happens because the summation order follows per-batch chunking. The statistics should be bit-identical at any thread count, for any batch cut that keeps each speaker's utterances in order, and on the CPU and GPU alike. The memory held during accumulation should also stay bounded however many utterances a batch brings.

Today accumulate_fmllr_stats builds speaker groups and sums each group into one FmllrAccs. On the GPU path each group's positions are cut into chunks of fmllr_chunk_positions(g.positions.size()) and passed to accumulate_speaker_fmllr_on_gpu, which adds the chunks in order. If the GPU declines, that group goes through accumulate_fmllr_groups_on_cpu. On the CPU path all groups go through accumulate_fmllr_groups_on_cpu at once. At the end, each group's total is either emplaced into an empty slot or added to the slot's existing contents.

The chunk size is a function of how many positions the speaker has in this batch. So if a speaker's ten utterances arrive as one batch of ten or as two batches of five, the floating-point additions are grouped differently and the resulting doubles differ. The per-batch total added to an existing slot is a second level of grouping. Thread count is already handled by the fixed chunks, but batch cuts are not.

My fix is to make the unit of summation the utterance. Each utterance's statistics are summed from zero on their own, with commit_single_frame_stats so nothing is left pending. They are then added to the speaker's slot one by one, in batch order. A speaker's total is then a left fold over its utterances in order, whatever the batching.

I could instead keep chunks and fix the chunk size globally. That would still leave a chunk boundary depending on where the batch starts, so it does not give the same bits. For the GPU I can reuse the chunked kernel by giving every utterance its own chunk index. That needs a variant, accumulate_speaker_fmllr_chunks_on_gpu, that returns one accumulator per chunk instead of their sum. If it returns nothing, or a count that differs from the part's size, that part runs on the CPU through the same per-utterance routine, so both paths feed the slot identical terms.

Per-utterance accumulators cost about (dim + 1)^3 doubles each. A batch with many utterances could therefore hold a lot of memory on the host, and the GPU variant holds every chunk's state at once. I bound this with waves sized by fmllr_wave_utterances, which fits as many accumulators as fit in 64 MiB, floored and never below 1.

On the GPU path the waves are per speaker. On the CPU path the kept positions are laid out speaker after speaker and waves cross speaker boundaries. Within a wave the utterances are computed in parallel. Then each speaker's contiguous run is added to its slot sequentially, with different speakers in parallel. Since a speaker's runs across waves are visited in order, its adds stay in batch order.

For the edge cases, every speaker in the batch needs a filled slot even when none of its utterances aligned. So I emplace zero slots for all groups before accumulating and only ever add afterwards. This also removes the emplace-versus-add difference. Positions without frames are skipped before the waves are formed. The GPU's empty-input case should return an empty vector, not a zero accumulator, so the size check holds.

Other code to update: the header comments, which should now describe the per-utterance order and declare the wave function, and the grouping comment, which should say groups are by ascending speaker. accumulate_fmllr_groups_on_cpu keeps its chunked behaviour for its own callers, which still need a look.

Tests should check several things. A speaker's statistics should be bit-identical when the same utterances are fed as one batch or split into several batches at various cut points, and at different thread counts. GPU and CPU results should agree bit for bit. A speaker with no aligned utterances should get a zero slot. A dimension large enough to force a wave of one should still give the same totals. fmllr_wave_utterances should never return 0.